Account work items handle passwords and tokens. When an item's Run returns, copies of those secrets can stay on the worker thread's stack and in its registers until they happen to be overwritten, including while Finish hands the result back. Every account item should have that residue wiped before its Finish answers anyone.

Today the worker loop passes item->Run() straight into WorkItemFinished. Run already wipes the token copies it makes itself, but anything its callees spill, such as TLS buffers or temporaries in library code, stays below the worker loop's frame. The base WorkItem is gaining a virtual HandlesSecrets that defaults to false, and the worker calls WipeThreadResidue after Run when it returns true. The wipe is called from the worker's own frame, so it reaches every frame Run's calls used. In QonManagerWorkItem I only need to override HandlesSecrets to return true. Every account item derives from it, so each one reports true unless it overrides HandlesSecrets again. I am not putting wipes inside individual Run bodies, because those cannot reach frames that have already been popped. I also update the class comment.

The test should use an item whose Run leaves a masked secret on the stack and whose Finish blocks until the test has searched process memory. Run as a plain item that reports false, it should find the trace. Run as an account item, it should find nothing.